Subsystems outside the shell state, such as the import-to-workspace flow and live sync, edit its raw state directly with hand-written lambdas. These lambdas repeat the same find-and-replace, select and show logic, and each copy can drift. The shell should offer a few clearly defined state changes, each emitting one change notification, so callers express intent and the raw mutation hook no longer needs to be public.

Today createWorkspaceFromImport calls m_shell->setState with a lambda that copies state.workspaces. It scans the copy for the first record whose name matches by sameWorkspaceName and replaces that record, or appends the new one when none matches. It then sets selectedWorkspaceId and page to ManagerPage::workspace. After a later yield it calls setState again just to reselect the id and page. The live sync code has near-identical loops. I want these callers to use named operations on the shell: putWorkspaceAndShow with a "replaces" predicate, and showWorkspace for selection plus page.

A predicate fits better than matching by id. Import matches by name, and connectById replaces only when linked and ids match. So here I pass a lambda that compares names with sameWorkspaceName and keeps the first-match behaviour. putWorkspaceAndShow selects record.id(), which equals the id local, so the selection is unchanged. Neither operation stores anything, so the caller keeps responsibility for saving, as before.

setState leaves the public section of the header. Tests probably then need a seeded subclass to keep seeding raw state. A test should check that each named change emits changed() exactly once, produces the expected ids, names, selection and page, and leaves the stored list untouched.